Under a tiling window manager such as i3, floating a window that was tiled can leave the game's picture drawn at a stale size. The window really has a new size, but no size event reaches the game. Every presented frame should fill the window at the size it actually has at that moment.

Today CSdlMainWindow keeps ReadDrawableSize private and calls it only after mode changes and size events. On X11 it asks the server for the size, because SDL's own can be wrong. GetDrawableSize just returns the cached value. The trouble is that SDL drops the window system's size notification when it believes the window already has that size. With i3, SDL still holds the floating size from before the window was tiled, so when the window floats again nothing updates our cache. Present then letterboxes into the wrong rectangle, and pointer mapping probably uses the same stale size.

Waiting for an event that may never come is not a fix, so I make ReadDrawableSize public. CGlDevice::DrawPresentPass calls it right before GetDrawableSize, which means each frame fits the window's current size. The header comments need updating to describe this, and the device header should say Present uses the size the window has that moment. The test shrinks the window through SetPlacement, then restores it with SDL_SetWindowSize and flushes the window events. It then checks that the presented frame is 800x600, unscaled, corner to corner, and that MainWindowPointerSize reports the same size.